Uploading a local map to a camera's map slot currently sends whatever file is picked. A text file, a container whose size fields disagree, a generated map that is not sealed, a user map offered to a map-file slot (or the reverse), or a map whose size does not match the sensor all go out to the camera. The upload should be refused before any byte is sent whenever the file is not the right kind of map for the selected slot or does not fit the camera's sensor. The refusal should name the reason in a dialog and in the log.

This file already builds containers. buildMapContainerBuffer writes a generated map, and buildUserMapContainerBuffer writes a 0x980 info chunk followed by a 0x2000 map chunk through appendMapChunk. The map chunk holds width, height, a reserved word, then width × height 16-bit words. Nothing reads these containers back, so the upload path has no way to judge a file. I want a single checker, checkNucMapFile(bytes, size, userMap), that returns a fault and the map's dimensions. The UI can then turn the fault into a message and compare the dimensions with the sensor.

I'll build the checker on the existing readChunkContainer instead of parsing the framing a second time. Its NotAContainer and SizeMismatch results pass straight through. After that I check the layout. A user map needs exactly two chunks: the 0x980 chunk of size 28, then kNucChunkIdUserMap. A map-file slot needs exactly one chunk whose id satisfies isNucMapChunkId. The map chunk's size must equal the header, plus 12, plus 2·width·height. I compute that in 64 bits so large dimensions do not wrap at 32 bits, and I reject zero dimensions. Any layout failure becomes NotAMap, and I reset the result so no partial width or height leaks out.

The checksum rule depends on the slot. A generated map must be sealed, meaning the word sum over the container is 0. A user map normally has 0 in its checksum field, but I also accept a sealed one, since that costs nothing and is harmless. An empty or unreadable file gets the default fault NotAContainer. The UI tells the two cases apart by looking at the file error.

Outside this file, the header needs the NucMapFault enum and the NucMapFileCheck struct. The widget needs isMapForSlot, which reads the file and reports refusals. It also needs fitsSensor, which accepts any map when the camera does not report a sensor size. When an image whose size differs from the sensor is loaded, the widget should log a warning. Existing tests that upload maps must set the sensor size to match their maps. A data-driven test should cover text, map and usermap content in both kinds of slot, with a right and a wrong height. It should check the exact refusal message and that nothing is sent.